Two places in the JSON string serializer test a pair of 8-byte words for bytes that need escaping. Each does it by calling specialMask8 twice and OR-ing the results. The check runs on a hot path, so it should be as cheap as it can be. The two call sites should share one combined test and give exactly the same accept or reject answer.

In JTSerializer::State, the short-string path builds `first` and `last` (OR-ed with kLetters when needed) and returns false if either word's specialMask8 is nonzero. A second spot copies the head and tail 8 bytes of a 9–16 byte span into `x` and `y` and does the same test with highIsPlain set to false. Both compute two full masks only to learn whether their union is zero. I want one helper, anySpecial16, that takes both words plus escapeSlash and highIsPlain and answers that question directly. That lets the two words share the per-byte arithmetic, and the compiler can probably fold them into fewer operations, where inlining two mask builds may not do that.

The helper must match the old answer exactly for every combination of escapeSlash and highIsPlain, including words that overlap when the span is shorter than 16 bytes. A test should cover control bytes, quote, backslash, slash with and without escaping, and high bytes under both settings, with the special byte in either word.